When a routine is registered, its body's unqualified names are resolved through the session's current path. At run time, though, they are resolved as if the path were the routine's schema alone. A routine created under a wider or different path can therefore bind to other objects when it runs. Registration should record the creation-time path whenever it differs from the routine's schema alone, so the run-time link resolves names the same way.

In DDRegRoutine, after the routine's source text is inserted and its error code checked, nothing captures the path the session used to read the body. DDWithUcomPath already builds that path, taking the level's path or the work block's schema alone and nulling any element whose first byte is 255. That logic sits inside a function that writes into a statement field, so I am pulling it out into DDSessionPath(base, usr, path) and having DDWithUcomPath call it. That avoids duplicating the level and work block handling. I only do this when r.module_id is 0. Module routines probably get their path from the module, which still needs a look.

To avoid storing a row for every ordinary routine, I build the schema-alone form: every byte 255, then element 0 with byte 0 set to 0 and the schema name padded with spaces to DD_NAME_BYTES. I compare that against the session path and skip the row when they match. Otherwise I store the path with DDInsSource under the new kSourcePathText kind. The text is three bytes per byte, with the value in the third byte, and the length is DD_PATH_BYTES. That encoding has to match whatever the run-time reader expects. A failed insert returns its code through pb[0]. Tests should cover a routine created under a plain schema path, which stores no row, and one created under a multi-schema path, which stores the row and resolves the same objects at run time.